The restore window's list leaves its second column a fixed width at creation: it always leaves room for a scroll bar, whether or not the rows need one. The restore messages also have long lines that a message box wraps wherever it likes. I want the changes column to fill the list correctly in both cases and the messages to break in sensible places. The restore screenshot should show a list long enough to scroll.

Right now `RestoreWindow::OnCreated` sizes the second column before any rows exist. It subtracts the width already used and `SM_CXVSCROLL` from the list's client width, so there is always a gap reserved for a scroll bar. At that point the window cannot know whether a scroll bar will appear. The better moment is after the rows are set. I'll override `SetRows` so that, for `IDC_BACKUP_LIST`, it calls the base class and then sets column 1 with `LVSCW_AUTOSIZE_USEHEADER`, which lets the last column take exactly what remains. `OnCreated` then keeps only the heading-based and design widths.

Separately, the texts in `RestoreLogic::OnOK` and `WriteRestoredTable` get short lines with explicit breaks. That covers the unreadable, no-change and question messages and the write failure. The tests and sample screens that quote those strings have to change with them. The screenshot test currently writes two backups, which never makes the list scroll. I'll write twelve, one per day at a different hour. Each varies the ring count and SMTP server by day, so the changes column shows different content and some entries match the device exactly. That way the shot captures the scroll-bar case and a "no changes" row.